The header says a record-file name with a ".." part "names no file", but it doesn't say what the calls actually do with one. Some record-file functions accept such a name, and Ex_File_GetParam reports -2007 instead. Bad names should be refused uniformly with -2000, and the header should document this exactly.

Right now name_valid in the record-file code only checks that a name is given, non-empty and at most 256 characters. Nothing looks at ".." parts, so a name could reach files outside the terminal's root. Ex_File_GetRecSum only checks for null. Ex_File_GetParam folds a bad name into the existence check and returns -2007. The header's -2000 line ("too long or not allowed") is vague, and its intro only says such a name "names no file".

I'm teaching name_valid to reject any part equal to "..", where parts are split on both '/' and '\\'. Only an exact ".." counts, so "..x" or "a..b" still pass. GetRecSum and GetParam go through name_valid and return -2000 before any file is opened. The header then needs to spell this out: the limit is 256 characters, what counts as a part, and that the handle forms are exempt. Tests should cover ".." as a leading part, a middle part and a trailing part under each separator, plus the allowed near-misses, and check the -2000 code and the last error.